When a delivery note's kit components are posted to the input voucher (type PE), the stock movement rows get the origin voucher type, origin id, controller and stock reason filled in, but IDCOMPLEMENTO is not set to 0. Those rows should carry IDCOMPLEMENTO = 0, like other stock rows, so anything reading that column sees a consistent value.

The test KitInputsGoToOneInputVoucher already checks the write sequence for a kit delivery: the V_MV_STOCK update that links rows to the new voucher, X_ULTIMO_NRO moving to 2, and one distinct combination of TC_ORIGEN, IDCOMPROBANTE_ORIGEN, CONTROLADOPOR and IDMOTIVOSTOCK on the PE rows ("RM|000100000001X|KA|   9"). It never looks at IDCOMPLEMENTO. The code that builds the PE movements probably leaves that column out of its insert or update, so it stays null or whatever the default is rather than 0. The real fix goes there, in the code that writes the PE rows. I expect it is simplest to write the value together with the other origin fields in the same statement, not in a separate pass, so the SQL sequence indexed by position in this test does not shift. I still need to check that.

In the test, I add COALESCE(IDCOMPLEMENTO, 'NULL') to the DISTINCT query and expect "|0" at the end. The COALESCE makes a null show up as the literal string NULL, not as an empty field, so a missing value fails clearly. Keeping DISTINCT also checks that every PE row agrees on 0, not just one of them.